The "NoteNN=" key format for notes is now spelled out in several places. The LIN reader and the PBN reader each build their own "Note" plus two-digit key. The PBN writer keeps its own note limit and parses the keys back by hand: it checks the prefix, the two digits and the '=' itself. If these copies drift apart, notes written by one reader will not be found by the writer, or will be written out wrong. I want one shared definition that all these places use, so the note format cannot drift. Exported output should not change.

Today TPBNWriter::WriteNotes walks game_.DealList once. It accepts a line only if it is at least 7 characters long, has '=' at position 6, starts case-insensitively with "Note", and has two digits that read as an int and round-trip through ZeroPad(n, 2). The number must be in 1..kMaxNote, and kMaxNote is a local constant of 32. Only the first line for each number is kept. Then it skips any line exactly 7 characters long (an empty value) and writes "n:" plus the text after the '='. The readers build the same key with "Note" + ZeroPad(n, 2). So the knowledge of the key format lives in three places.

I'll move the format into a shared readers/NoteKeys.h. It provides NoteKey(n) to build a key. It provides FirstNoteLines(list), which returns the first-line pointers indexed 1..kMaxNote. It provides NoteText(line), which gives the value after the '='. The writer could keep its scan and just share kMaxNote. But that would still leave the parsing rules in one file and the key builder in another. Putting both sides in one header makes building and parsing keys agree by construction. The writer then only tests NoteText(*line).empty() in place of the size-7 check.

The helper must keep the current rules exactly: case-insensitive "Note", exactly two zero-padded digits, the range 1..32, and first line wins. Keys like "Note1=" or "Note033=" must stay ignored, and so must out-of-range numbers. Tests should check that keys built by NoteKey survive FirstNoteLines. They should also check that empty notes are skipped, that duplicates keep the first line, and that the output matches the current writer byte for byte.